When the web process behind a window crashes, runs out of memory or is killed, only one handler registered on the whole desktop host hears about it. The update window and the secondary windows cannot get their own reaction, such as the shell's stopped page. Each window should report its own process end to a handler its opener supplies.

Today GtkHost keeps one host-wide callback, set through set_process_end_handler, and its process_ended member forwards every ended web process to that single function. Window already reports its other events through its own WindowHandlers: load failures, dialogs and titles go to whoever opened that window. Process end is the odd one out. I move it into WindowHandlers as a process_ended entry and give Window a report_process_end method that calls the handler only if one is set. A window without a handler just keeps showing its last frame. Because WindowHandlers now names ProcessEnd, the enum has to be declared above the struct.

The host-level setter and its forwarding go away. open_update_window, register_update_commands and SecondaryWindows each take the handler and place it in the handlers of the windows they create. SecondaryWindows gets it as an optional constructor argument with an empty default. Other DesktopHost implementations and the shell's wiring probably still need a look. The start-up test should call report_process_end on the window instead of going through the host. New tests should check that the update window and a secondary window each pass the ended process, with their own label, to the handler they were given.